Finding problems sorts every procedure in the registry by name, even though only procedures that share a name with a COMMON block matter as clashes. On large code bases this is wasted time. The findings should carry only the clashing procedures, still in name order and with equal names in arrival order, at lower cost.

Today find_problems fills findings.procedures from sorted_procedures, which returns all registered procedures in name order. It then merges them against sorted_blocks, which are also in name order, to find clashes. Most procedures probably never match a block, so sorting all of them costs more than it has to. The registry's index already holds a blocks map keyed by name. I can look up each procedure there, keep only the hits, and sort that much smaller set. I use std::stable_sort so that procedures with the same name stay in arrival order, as the existing Findings comment promises. Because the output stays name-ordered, the merge in find_problems can stay as it is.

The Findings comment has to change to say the list now holds only procedures named like a block. I also need to check whether anything else reads findings.procedures and expects every procedure to be there. Tests should cover three cases: no clashes gives an empty list, duplicate procedure names keep their arrival order, and the output is in name order when procedures arrive unsorted.